In the find-in-files style dialog (object name id143), the browse button next to the folder combo box (control 1008) does nothing useful. Clicking it should open a folder picker and put the chosen folder into the folder field (1111), so users need not type paths by hand.

Today the test fills the folder combo (1111) by calling setEditText with the temporary directory path. That sidesteps the browse button, so nothing checks that clicking 1008 does anything. I want the button to ask a folder picker for a directory and write the answer into the combo's edit text. I will route the picker through whatever file-chooser hook the test harness can script (ScriptedFiles with answer()), and not call a native QFileDialog directly. A native dialog would block inside the ModalDriver callback and could not be answered from a test.

In the test I first set a decoy path, "/somewhere/else", then click the button. Afterwards the combo's currentText must equal dir.path(), which shows the picker's answer replaces any existing text. The rest of the flow stays the same: the other fields are set, checkbox 1064 is checked, and OK (1) is clicked, so the search still runs over the tree made by makeTree. If the picker is cancelled, the current text should probably stay as it is. This test does not check that case yet.